The three fault-recovery tests that need a Firebird server each build the same setup by hand. They copy the demo store into the server's folder, add the product audit trigger, set the lock timeout, open a second connection that holds the Confectionery sales rows, and, in two of them, start tarvik-merge and poll until its run has turned the triggers off. The copies have already drifted: only one of them prints the program's output when the wait fails. The tests should share one setup so that adding another server scenario is short and every failure is reported the same way.

Today each server test calls `serverStore`, which copies the template and creates `TBL_PRODUCT_AUDIT` and `TRG_PRODUCT_AUDIT`. The test then adds a `qScopeGuard` that removes the file by cutting the `localhost:` prefix off with `mid(10)`. It also creates a `RegistryFixture`, sets `LockTimeout`, opens a `TestDatabase` holder, records `triggerStates` in two of the tests, starts a transaction and runs the no-op update on `TBL_SALES` for `DEPT_ID = 1`. Apart from the file name and those trigger states, the lock timeout is the only thing that differs between tests: 600 in two of them and 2 in the third. Both `twoProgramsAtOnceThroughTheServer` and `commandLineCutShortIsRepairedByTheWindow` then carry the same launch-and-poll loop. The first uses `QVERIFY2` with stdout and stderr. The second uses a bare `QVERIFY` and says nothing about why the program stopped.

I'll gather the setup into one RAII object in the anonymous namespace, `ServerStore`, built from a name and a lock timeout. It keeps the file path, the `localhost:` database string, the registry fixture, the holder and the trigger states taken before the holder's transaction starts. Its destructor resets the holder first and only then removes the file, so the attachment is gone before the file is deleted. The `mid(10)` trick goes away because the plain path is kept next to the connection string. The member order matters. `registry` has to exist before the holder opens, and it is destroyed after the destructor body runs, which is fine. `letGo()` rolls the holder's transaction back so each test can release the lock exactly where it does now. I'll disable copy and move, because a copy would remove the file twice and share the holder.

I'll move the launch and poll into a helper, `startHeldUpRun`. It can't use `QVERIFY`, which only returns from a void test function, so it returns a bool and the caller wraps the call in `QVERIFY`. On timeout, or when the process has stopped running, it writes the program's combined output with `qWarning` and returns false. The cut-short test gets that diagnostic too. The helper needs `cliApply`, which is a member, so it stays a const member function and not a free function.

Ordering changes slightly. `watch` is now opened before tarvik-merge starts, because the helper takes it as an argument. That should be harmless, since `watch` only reads the catalogue and `TARVIK_RUN_TRIGGER`, although its attachment now exists during the run's startup. The cut-short test used to restart the shared `waited` timer while it waited for `MON$ATTACHMENTS` to clear. That timer now lives inside the helper, so the test declares its own `QElapsedTimer`. The lock-timeout test never recorded trigger states before. The struct now records them anyway, which costs one query and changes no assertion there.

Edge cases: if a `QVERIFY` fails partway through a test, the store's destructor still runs. It drops the holder, rolling back any open transaction, and deletes the file, just as the scope guard did. `letGo()` may be followed by destruction with no transaction open, and that probably needs no special handling, but `TestDatabase`'s teardown still needs a look to be sure. The test process `first` is declared after `store`, so it is destroyed before the holder goes away.

The assertions stay the same. The two-program test still expects `ExitSomeFailed`, an empty audit table, restored triggers against `store.triggersBefore` and one of departments 1, 2 and 3. The cut-short test still expects the repair message and all three departments. The lock-timeout test still expects the "gave up after waiting 2 s." text. Passing all three against a server, and skipping cleanly without one, is the check that the refactor kept their behaviour.